Test sources read the data folder path straight from a build-defined macro (VELMORA_DATA_DIR). So they only compile where the build injects it, and each file is compiled differently per checkout. Test files should compile identically everywhere and still locate the tree's data folder.

Right now the Franke reference test opens rbf_franke_reference.txt by pasting VELMORA_DATA_DIR into a string. The mesh fixture's dataPath does the same. Every test translation unit that needs data therefore depends on the build passing that define to it. The path is baked into each file's compiled form, so those files compile differently in every checkout. I want the build-provided paths to reach a single source file instead. That file will also carry the sanitizer defaults, so a test program started by hand behaves as it does under ctest: the LSan suppression file, with LSAN_OPTIONS still read after it, and UBSan stack traces.

I'll declare testDataDir() in support/test_environment.h and have it return VELMORA_DATA_DIR. In the test and the fixture, I'll replace the macro with a call to it, keeping the same "/" joining. The build probably has to stop giving the define to test sources and compile and link the support file into every test program. Any other users of the macro still need a look. The existing ASSERT_TRUE(in.good()) already pins down that the reference file is still found.